Which columns read as null through providers is decided by a fixed list in the code: CSENHA.SENHA, TFUNCION.SENHA, and any table's CHAVE_API, POP_SENHA and SMTP_SENHA. A new password or token column stays exposed until someone edits the code. The database itself should mark its secret columns, so each deployment's schema controls what is hidden.

Today secretColumns() in the provider registry returns a hard-coded list that mixes exact names with "*" wildcards. QueryGuard's isSecret() walks that list for every column read it authorizes. The list can't follow schema changes, so I want the marks kept in a table, TZM_COLUNA_SECRETA, holding TABELA and COLUNA. When Schema::load reads the tables, it also flags the matching ColumnInfo entries, matching case-insensitively. It skips marks that point at tables or columns that don't exist, and it does nothing when the table isn't there. Schema then offers the flagged columns as sorted, upper-case "TABLE.COLUMN" strings.

I'm dropping wildcards. Every flagged column is a real column, so the guard can do a set lookup instead of parsing strings. DataService hands the list to the pool after the schema loads, and the pool passes it to each guard; the pool side still needs checking. Tests should cover a marked column reading as null unless revealed, an absent marks table, case-insensitive matching, and marks for unknown tables being ignored.